The class overview is slow on a register with many pupils and sessions. Showing whether each pupil has open hypotheses about a wrong subtraction procedure means judging every answer of every session, separately for each pupil, every time the overview opens. The overview should give exactly the same open hypotheses as now, but cheaply. It should draw on the tallies the register already keeps for ended sessions. It must still be right for sessions that are still open and for register files written before such tallies were kept, which have none.

Today classOverview fills each row's openHypotheses by calling Hypothesis::stillOpen(datedSessions(row.key)), once per pupil. From the way it is used, datedSessions probably loads that pupil's sessions with their answers so they can be judged. The result is one query per pupil plus a re-judgement of every operation ever answered, and that cost grows with the whole history of the class each time the overview is opened.

The write side now stores a tally of wrong procedures per ended session in procedure_tallies. keepTallies runs when a session ends and forgetTallies runs when an answer arrives. So the reading side can take those rows as they are, and only needs to judge answers for sessions that have no tally row. That covers sessions still open, and every session in a file whose schema predates the table. I am adding a helper, classTallies, that builds a map from pupil key to a list of Hypothesis::DatedTallies for the whole class at once. It first reads the kept tallies, turning the stored text back with talliesFromText and the date from the first ten characters of started_at. Then it reads the answers of the remaining sessions in one query ordered by session id and operation_no, groups consecutive rows by session, and folds each group through Hypothesis::talliesOf. I gate the tallies query and the NOT EXISTS clause on database.tables() containing TalliesTable, so an older file falls back to judging everything. I could have made datedSessions itself smarter, but that keeps the per-pupil query loop, and one pass over the class is the point.

One concern is the query plan. A plain join may let SQLite walk every answer looking for the few sessions without tallies. A CROSS JOIN forces sessions to be the outer loop, so the NOT EXISTS is checked per session and not per answer. Sessions with no answers produce no rows, so they never count, and the closing lambda skips an empty operation list. The order of entries within a pupil's list is not guaranteed: kept tallies come first, then the judged ones. It still needs a look whether stillOpen sorts by date or assumes chronological input. If it assumes order, I must sort there or here.

A pupil missing from the map gets an empty list through tallies.value, which presumably means no open hypotheses, the same as before.

The test should fix the outcome across three register states and compare it against what judging the answers gives. Those states are: every session ended, the last session still open, and a file with the tallies table dropped and user_version set back. A pupil whose error recurs, is overcome and then comes back, one who slips only on the last day, and one who never slips make the cases tell apart. A check that no tally row outlives its session guards the write side.